The post check only notices a sent message when the browser finishes a full page load. Many forums now add the new post in place or change the address without reloading, so the check never reports success there. Watching a thread should also use the thread address that the page names in its head, not just the browser's current address. The post check should catch in-place posts, and watching should follow the named thread.

Today onLoadFinished asks m_postCheck.downloadCompleted() for a ticket. If the ticket searches, it runs readBodyScript() on m_scriptPage. onPostCheckPage then drops the answer if the ticket is no longer current or the view's URL has moved on. Otherwise it runs PostCheck::pageShows on the outer and inner HTML and emits postCheckHit on a hit. Everything hangs off loadFinished, so a forum that appends the post by script or calls pushState never gets a second look. Bolting mutation watching, URL-change handling and an armed time window onto the controller would swell it further. So I am moving the whole loop into its own PostCheckRunner, which the controller owns. The controller forwards downloadCompleted. It tells the runner it is armed from armPostCheck and when InsertController::finished fires, and it relays the runner's messageShown as postCheckHit. onPostCheckPage goes away.

PostCheck gains an injectable clock, so arming expires after a time as well as a download count. pageChanged returns a ticket without spending the countdown. changeShows refuses an empty change or an empty set of readings. boxesHold probably lets the runner tell that the text still sits unsent in an edit box. The header also exposes scriptPage(), so watching can probably read the page head for the thread address, and the address box now follows urlChanged. Tests should pin down expiry under a fake clock, that pageChanged leaves the countdown alone, and that changeShows and boxesHold match the probe and the readings.